Scanning a folder of pictures reads a fixed 256 KB from the start of every file just to judge its header. That is wasteful on large folders. It also fails outright when the header lies further in, such as a JPEG with megabytes of metadata before its frame header or a TIFF whose directory sits at the end of a large file. Such files are skipped as unreadable although they are fine.

The scan should read only the bytes the header check actually needs, wherever they lie in the file. The size limit, the refusal of pipes and devices, and the existing skip reasons should be kept.

Today `check_file` goes through `read_bytes`, which stats the path and opens it with `O_NONBLOCK`. It fstats again to insist on a regular file and copies up to `HEAD_BYTES` (256 KB) from the start into a vector. `intake_probe` then judges the header from that buffer alone. `picture_read_file` uses the same helper with a limit one byte past `INTAKE_MAX_FILE_BYTES` and only afterwards notices that the file is too large. A header beyond 256 KB is invisible to the probe. A TIFF's directory can sit anywhere, often at the end. Every scanned file costs up to a quarter megabyte of reads even when a few hundred bytes would do.

Raising `HEAD_BYTES` only moves the cliff and makes the common case slower. Reading the whole file during the scan is worse still. What I want instead is for the probe to ask for bytes at the offsets it needs.

So the file stays open, and the probe gets a size plus a read callback. `read_at` is a thin `pread` on the descriptor, retrying on `EINTR`, with the fd passed through `ctx`. That requires the intake's probe to take such a source rather than a pointer and length, along with a copy routine that fills a range. Those live in the rules side and need a look to confirm they loop over short reads and bound every offset by the reported size.

Opening moves into `open_picture`. It keeps the stat check, the `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` open and the fstat for a regular file, and it now rejects an oversized file before a single byte is read. It sets `*fd` to -1 up front, and it leaves the descriptor open on failure, including the fstat failure that `read_bytes` used to close itself. Each caller therefore closes when `fd >= 0`, after the probe or copy and before returning. I need to check that no early return slips past that close. `f.size` now comes from the fstat'd size.

`picture_read_file` sizes its buffer from that fstat and copies from offset 0. A negative result means "not readable" and zero means "an empty file". Otherwise it shrinks the buffer to what was actually got, so a file truncated between fstat and read does not hand back stale zeros. A file that grows in the meantime is read only up to the fstat'd size, which is already within the limit. One edge case is the empty file during the scan. `read_bytes` used to report "an empty file" itself, but now the probe sees size 0 and gives its own reason. That is acceptable, though the wording in skip reports may differ.

For tests, I want a JPEG with more than 256 KB of metadata ahead of its frame header and a large TIFF whose directory lies past that point. Both should scan and report the right oriented size. An oversized file should still be skipped as "too large a file", and a FIFO should be reported as not a file without hanging. The benchmark should time the folder scan and count the bytes it reads per file through `rchar` in /proc/self/io, so a regression back to bulk reads shows up as a number rather than a feeling.